Some lines in the smoothing benchmark, and in nearby YUV, resampling and bitmap-smoothing code and tests, run past the project's column limit. That makes them hard to read and review side by side. Wrap them to fit the limit without changing any behaviour or any benchmark or test output.

At the end of Smoothing(), the check that SmoothCount() is still 3 and the call to kzbench::MissingAnchor with its "the smoothing restarted: not the path measured" message sit together on one very long line. The logic is fine: after the warm-up and the timed comparison, the anchor is reported missing if smoothing restarted. Only the layout is the issue, so I break the statement after the condition and indent the call beneath it. The anchor name and message text stay exactly the same, because anything downstream that matches on them must not see a difference.

The same kind of cleanup is probably happening in the other overlong spots too: the long ASSERT_EQ in the smoothing test, the split buffer size in the YUV conversion, the scalar horizontal loop, and a long comment. I want those edits to stay purely about layout. Because there is no behaviour to pin down, no new test is needed. Building and running the existing benchmark and the byte-for-byte smoothing test should be enough.